The tonal delay effect cannot be created through the effect registry, so it cannot be selected or instantiated by name the way other effects such as the bit crusher or reverse delay can. Please make it available under the name "TonalDelay".

The kKinds table maps an effect name to a factory lambda taking a QxSystemInfo reference, plus a trailing integer. Synced effects like LooperX2 and ScratchLooper go through makeSynced and carry small non-negative values. BitCrushAnso2 and ReverseDelay use a direct make_unique with a constructor argument of 9 and -1 in the last field. TonalDelay has no entry, so lookups by that name find nothing. I mirror the BitCrushAnso2 and ReverseDelay rows: construct QxTonalDelay with 9 and the info, and give -1 as the trailing value. It is a delay rather than a looper, so I don't use makeSynced.

I still need to check that QxTonalDelay's constructor takes (int, QxSystemInfo&) like its neighbours and that the header is on the include path. Placement in the table might matter if order drives a menu or index, so that's worth confirming. A test should create "TonalDelay" by name and get a non-null object.